The `execute` function in the run command keeps one concern in three places. It opens the history file near its start. It builds an inline callback that writes each bred generation to that file and also saves it for the search chart. It closes the history file inside the search-closing step. All three are loose local variables tied together by a lambda that captures them by reference. The function is long and hard to follow. I want the search's course, meaning the history file and the generations kept for the chart, held together in one place. Behaviour stays the same.

Today `execute` declares an `std::optional<HistoryCsv> history` and emplaces it when `state.history_path` is non-empty. Further down it declares `std::vector<RunProgress> bred_log`. When there is a history file or `state.charts_dir` is non-empty, it installs `options.generation_bred` as a lambda capturing `history`, `bred_log` and `state` by reference. That lambda adds each bred generation to the history file and, when charts are wanted, appends it to `bred_log`. Later `close_search` closes the history file, and a non-empty reason is passed through `outputs.note_failure(state.history_path, reason)` to stderr. At the end `bred_log` is moved into `charts.history`. None of this is wrong, but one idea is split across four distant spots in an already long function.

I plan to gather it into a small class, `SearchCourse`. It is built from the state, with a `follow` that installs the callback on the options, a `close` that ends the history file and reports a lost one, and a `take_generations` that moves the kept rows out for the chart. A free helper function or a plain struct would also work. A struct, though, would still need the lambda and the close logic written inline in `execute`, and that is exactly the clutter I want gone.

The class decides whether to keep generations once, in its constructor, by reading `state.charts_dir`, so it does not hold a reference to the state. The lambda then captures `this`. That means the object must outlive the search, and it must stay where it is once `follow` has run. It is a local in `execute` that lives until the chart is written, which covers that as long as it is never copied or moved after `follow`. Copying is probably worth deleting to make this explicit. `close` takes the path as an argument, not a stored copy, which keeps the failure message pointing at `state.history_path` as before.

Edge cases need to behave as now. With neither a history path nor a charts directory, no callback is installed. With only a charts directory, generations are kept but no file is written. With only a history path, rows are written and nothing is kept, so `take_generations` returns an empty vector. A failed run must still keep the rows written so far, because the file is fed as generations arrive. `close` is reached through `close_search`, which already guards against running twice with `search_closed`, so the history file is not closed twice.

Nothing outside `execute` needs to change, apart from any includes the class needs, which are probably already present. Tests should pin down several things. The history CSV rows should match the bred generations. The chart input should carry the same generations with and without a history file. No history file should be created when its path is empty. A close failure should still produce the note on stderr naming the history path.